The tool that saves a picture of each program screen captures the about box, the launcher and every archive screen. It skips the year menus the launcher opens before a per-year archive, so those screens have no saved image. Every launcher year menu should get one too.

Right now main() shows the about box, hides the launcher, and then walks archiveModules(), saving each ArchiveScreen. The year-choice menus never get shown, so they are never saved. The launcher already describes its buttons in cal::kLauncherEntries, and an entry carries a yearMenu when it opens one. So I'll walk that table, skip the entries whose yearMenu is null, fetch the menu from program.yearMenu(entry.yearMenu->objectName), and do the same show, save, hide sequence used for the other screens, naming the file after the menu's objectName(). This needs the app/YearMenu.h include.

Walking the launcher table is better than listing the menus by hand, because a new year menu gets captured without touching this loop. It is probably worth checking whether two entries can share one year menu. If they can, the same file would be saved twice, which does no harm. I'm placing the loop after the launcher is hidden and before the archives, so each image shows a single window. A useful check is that every entry with a yearMenu produces a file named after that menu.